When a seat melds a wildcard, it always lays the first joker it finds in the hand, or else the first two. It cannot lay the particular wildcard a move names. A move that names a wildcard should lay that card, and a move that names none should still get a joker, else a two. The end of a turn should also be shown to the player before the turn passes on.

Today MeldWildcard(column) ignores which wildcard was chosen. It looks up FindInHand(RankJoker), falls back to RankTwo, and warns "Meld error: Wildcard not found." when it finds neither. The move type already has a Card field, and by its comment -1 lets MeldWildcard take a joker, else a two. A move naming a specific card therefore has no path into the seat. I will give MeldWildcard an index argument that defaults to -1, so existing callers keep the joker-then-two behaviour. The named index is used only if it lies within Hand().Count and IsWildcard accepts that card. Otherwise the code falls back to the search. This keeps a stale or wrong index from melding a natural card, and the existing warning still covers a hand with no wildcards.

Several callers repaint the turn end and then call EndTurn, so I am adding FinishTurn to do both in that order. HandTurnBack also has to clear OpponentTakeOpen now that taking the pile comes in two steps. Tests should cover three cases. A valid wildcard index lays that exact card. An out-of-range or non-wild index falls back to a joker, else a two. A hand with no wildcards warns only when not rehearsing.